Over USB, the Kx55x and Kx56x lab boot loaders go deaf after certain transfers. Once a host transfer carries a frame and is at least one packet long, the next transfer is silently ignored, so a download stalls after its first longer frame. Each transfer should be handled on its own: act on the frame at its start, treat the rest as padding, and answer the next transfer normally.

Today both engines set `discardTransfer_` as soon as they finish or refuse a frame. After that, `receive` drops everything until `endOfTransfer` clears the flag. But `LabUsbBootLoader::onOut` passes a whole host transfer to `receive` and only calls `endOfTransfer` when `data.size() < kPacket`. So a transfer of `kPacket` bytes or more leaves the flag set, and the following transfer, which carries a real frame, is thrown away. The flag only made sense when `receive` saw pieces of a transfer. Now each call is one transfer, so clearing `pending_` after handling or refusing the frame already drops the padding. I'm removing the flag from both engines, from `powerOnReset` and `endOfTransfer`, and from the headers. I'm also updating the `receive` comment in `BootLoaderEngine` to state the one-transfer-per-call contract.

The transfer end in `onOut` changes too. A transfer ends with a short last packet, which means a length that is not a multiple of `kPacket`, rather than a length below one packet. If the length is an exact multiple and the frame is still incomplete, `pending_` keeps its bytes and the next call adds to them. Tests should check three things. First, a frame in a multi-packet transfer followed by a second frame in the next transfer gets both answered. Second, trailing bytes after a valid frame or a refused frame are never taken as a new frame. Third, a frame split across transfers whose lengths are exact multiples of `kPacket` is still put together. The serial path I leave alone.